The web update menu item in the main dialog only asks "Would you like to update this manager from web server?" and then does nothing. Answering Yes should actually download the configuration files into the program's folder. Tests that drive the main dialog must not read from or write into the build's own folder.

Right now GetProgramFolder always works out the folder from the executable path, falling back to "./". Once the web update downloads configs into that folder, any dialog test that goes through the update path, or reads files relative to the program folder, would touch the real build directory. I want a process-wide override of the program folder. An empty string means "use the executable's folder", and a mutex guards it because GetProgramFolder may be called from worker threads. I prefer this to passing a folder through every caller, because GetProgramFolder is a free function used widely.

In the dialog test fixture, SetUp points the override at the temporary construct folder that already holds the copied .dvcon. TearDown clears it back to "" after the dialog is reset, so the override cannot leak into later tests. A test should check that the fixture's dialog resolves its program folder to the temporary folder and never to the executable's folder.